The tree in the viewer window is becoming a plain view over a model that creates items only when the view asks for them. The keyboard and on-screen key tests still drive the tree through widget-item calls, such as top-level items and the current item's expanded flag, so they stop compiling. They need to check the same expand and collapse behaviour through the view instead.

Today `StartAt` opens the first kind heading with `topLevelItem(0)->setExpanded(true)`. Two tests read `currentItem()->isExpanded()`: the parameterised on-screen key test and the test where Right and Left reach the tree with shift on. Once the tree is a view with its model set, those item objects no longer exist, and expansion becomes state the view keeps per index. So I ask the view directly. I open the root with `expand` on the index from the fixture's `TreeItem({0})` helper, which walks rows through the model. I read the state with `isExpanded(currentIndex())`. I could cast the model and look at its internals, but these tests are about what the user sees. The view's expansion state is the right thing to check, and it also holds up when items are built lazily. One small gain: an invalid current index just reads as not expanded, where a null current item would crash. `expandAll` and the `CurrentId`-based checks keep working as they are, though I still need to confirm that `Tree()` now returns the view type. The tests should still pin down three things: Right expands a folder and Left collapses it even with shift on, and an on-screen Expand key leaves the current folder open only when that is the intended effect.